Today the main window's toolbars and drop-down menus are assembled from hand-written lists of commands that sit apart from the command table. Separators, the bit-depth submenu, radio groups and the rules for enabling Undo, Redo, Save selected, POV export and the group commands are each coded in a different place. Adding or moving a command means touching several spots that can drift apart. The table should fully describe every command, and the window should be built from it. Keys should also respect modifiers: Ctrl+Z undoes and Ctrl+Shift+Z redoes. F2 should size the picture frame while the frame is shown.

Right now `CreateActions` makes two fixed `QActionGroup`s and puts a radio action into one or the other by comparing its id against `cmBitDepth8`. That only works as long as the enum order stays the same. `CreateMenus` builds `pumLoad`, `pumSave`, `pumOptions` and `pumDetail` by listing ids and separators, and it builds the bit-depth submenu by hand as `FBitDepthMenu`. `MakeButton` picks a button's menu with a chain of ternaries on the id. `CreateToolBars` lists the ids for each bar, and the home button is made by its id. Enabling is spread over `pumOptionsPopup`, `pumSavePopup` and two lines in `ShowState` for undo and redo. So the table is authoritative for captions and hints but not for where a command lives or when it is offered.

I'll move all of that into the table. Each command gets a place (a toolbar, a menu, the view corner, or keys only), a flag for a separator before it, the menu it opens, an enabling rule and a radio group. The window then loops over the table. I could keep the hand lists and only add the missing pieces, but that keeps two sources of truth, and the id-range trick for radio groups would still be there. A small table of bars (place, area, title, object name) and one of top-level menus keeps the object names the code uses today (`tbMainMenu`, `pumLoad` and so on), so anything that looks them up by name probably keeps working.

The bit-depth submenu becomes a command of its own, `cmBitDepthMenu`, with style `csSubmenu`. `CreateActions` skips it because its action is the submenu's `menuAction()`. `FillMenu` records that action in `FActions` and recurses into the place it opens. `Execute` must accept `cmBitDepthMenu` and do nothing. It also needs `cmPictureSize`, which calls `SetFrameSize` and repaints. Radio groups are created lazily, one per group value, and `ShowState` checks items by group instead of by id range.

For enabling, `RuleHolds` maps each rule to the existing query on the app. `ShowRules` applies the rules to the commands in the given places. Each menu calls it on `aboutToShow`, and `ShowState` calls it for the always-visible places, which replaces the two popup handlers and the undo/redo lines. `pumLoad` keeps its own `aboutToShow` for recent files. That slot is connected after the rule one, so both run. The declarations and the `FRadioGroups` and `FMenus` maps go into the header, and the removed menu members come out.

There are edge cases. The home button comes from a loop over the view-corner place, so if no command sits there, `home` stays null and is dereferenced; the table must keep exactly one entry there. Toolbar order now follows table order, so the rows have to reproduce today's order, including Exit first with text beside its icon. The hint bar has no place, so `AddToolBar` takes an optional. For keys, the key column becomes structs with held and not-held modifiers and a rule. I still need to check that `FormKeyDown` passes modifiers and a rule predicate to `CommandOfKey`.

The tests should pin down a few things. Ctrl+Z maps to undo, and both Ctrl+Shift+Z and Ctrl+Shift+Y map to redo. A bare Z finds nothing, while plain keys like S still work with Ctrl held. F2 turns the view normally but sizes the frame when the frame-shown rule holds. For the table itself, every menu or submenu command should open a place that has items, and `csRadio` should go with a radio group and only with one. A group's items should share a place, and no place should start with a separator.